The data-entry forms each define a file-local module-name constant with the same short name. When several of these source files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. The forms should compile cleanly however the sources are grouped. The module labels passed to the error-protection wrapper, such as "EntInvIni", must stay exactly as they are.

Today this form keeps `Modulo = "EntInvIni"` in an anonymous namespace and passes it to `protegido` in `LeDadosPlanilha`, `EscreveDadosPlanilha` and `ConsistenciaCompleta`. An anonymous namespace keeps the name private to its translation unit. That stops working once files are merged into one unit, which is probably how the build groups them. The sibling forms also define `Modulo`, and some define `Dinheiro` or `ColNome`, so the merged unit sees conflicting redefinitions. I could wrap each file in its own named namespace, or exclude these files from merging. But a suffix on each clashing name is the smallest local fix and matches how the other forms are being handled. So I rename the constant here to `ModuloInvIni` and update all three `protegido` calls. The string value does not change, so whatever reports errors by module label behaves the same.

`ColDescricao` and `ColValor` in this file keep their names. Whether another merged file declares a `ColValor` or `ColDescricao` at file scope still needs a look. `ColNome` clashed elsewhere, so similar short column names are suspect. There is no behaviour to test beyond the build. The check that matters is a build that combines these form sources and compiles without redefinition errors. A quick check that a provoked failure in one of these methods still reports under "EntInvIni" would confirm the label is unchanged.